Every submission test file carries its own copy of the same Python template boilerplate: the import, the manager lookup, the class header with setID, setName and setTemplateLogic, and the final installPyTemplate call. That copy differs only in its placeholders. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared way to wrap a template body, so that each test supplies only the parts that are specific to it.

In this file kTemplate holds the whole template. Its placeholders are %1 the UID, %2 the name, %3 the logic, %4 the platform enable lines, %5 the command format and %6 the attribute. templateText fills them with one arg(uid) and then a multi-argument arg. The other test files declare the same header and footer again, most with their own numbering and one with fixed values. One of them even expects the caller to prefix "RTemplateAPI." to the logic itself. I move the header and footer into a shared helper, testTemplateSource(id, name, logic, body), in the test support code. It prefixes "RTemplateAPI." to the logic and drops one leading newline from the body, so each raw string can start with "R"(" followed by a newline and still read cleanly. It also appends the installPyTemplate line.

Here the body must begin with the platform lines. The lines string is prepended to the shortened kTemplate after that is filled with command and attribute, so the placeholders shrink to %1 and %2. Because lines comes before the leading newline of kTemplate, that newline is no longer at the start of the body and is not stripped. It probably leaves a blank line, which Python ignores. Filling kTemplate before the concatenation also keeps arg from treating any % in the platform lines as a placeholder. The tests should still load each template and produce the same command line for each platform.